The drop-down window is built in QML, so Qt Quick, Qt QML and Qt Quick Controls live in a separate module that is loaded with a QLibrary from lib/tovi/ the first time the window opens. That loading can fail on a broken install and then show a "could not be opened" error. The window's contract with the application is also split across QML properties and signals. The window should be built from plain widgets in the application itself. It should keep everything the application relies on: sizing, drop-down and title-bar modes, account-menu handling, the trace hooks, and the contrast check.

Today ToviWindow is a QQuickWindow that is registered as a QML element. It is the root of Main.qml. It takes its MenuViewModel, the tracing flag and the WindowEvents sink through attach(), which runs between creating the QML and completing it. The QML writes the content's height and the design width back through properties. The application's state (dropDown, ownTitleBar, remapping, accountMenuOpen) reaches the QML through NOTIFY signals. The contrast walk is QML too: the window emits textsWanted, the walk answers through reportTexts, and the answer is kept in m_texts. MenuWindow loads all of this from a separate library, reports a failure if that fails, and frees the window by deleting its own direct children, the engine among them.

I want ToviWindow to be a QWidget that still implements WindowHandle. What attach() took can all be passed in the constructor (menu, tracing, events), so attach() is no longer needed. The Q_PROPERTY plumbing goes away, and so do the signals that existed only for the QML. The window holds its parts as child widgets: a title bar, a header, the signed-out screen, the spaces screen, a footer, an edge, and a tooltip helper. It has a small Style object for colours and metrics. Those parts are only forward-declared here, and MenuViewModel is forward-declared in tovi instead of being included. That keeps the header light. The design width becomes Style::windowWidth, a constant, and no longer something the content reports. contentHeight() stays virtual, but it will be computed from the layout.

The interface in WindowHandle has to grow. The application now shows, hides and sizes a widget, so it needs widget(). It also still needs the QWindow for placement and for the platform window's flags, so window() returns that. It needs setWindowFlags while the window is hidden, since changing flags on a QWidget recreates the native window. I also need forgetHover(). When a popup such as the account menu grabs the pointer, a widget may never get its leave event, and hover states or tooltips would stay stuck. QML handled hover differently, so this is new behaviour I have to provide myself. setRemapping becomes a plain store, because nothing has to react to it at once any more.

The trace hooks have to keep working without a scene graph. frameSwapped will fire after a paint. I will track that with m_framePending set in paintEvent and cleared once it is reported. focusMoved needs a name for the focused widget, so focusName() uses the object name and falls back to the class. The event, showEvent and hideEvent overrides are where I can notice focus changes and pointer leaves. focusNextPrevChild and orderTabStops keep tab order across the screens. keyPressEvent has to forward Escape to accountMenuDismissed while the menu is open, as the WindowHandle comment requires. The contrast walk becomes a free function, contrastWalk(const ToviWindow&), compiled into trace builds. Its output is one "ROLE X Y W H NAME SHOWN" line per text or button. The widgets must therefore be reachable through content(), spaces() and toolTips().

I considered keeping the module boundary and putting widgets inside it. But widgets are already linked by the application (QMenu, the account menu), so lazy loading saves little. The QLibrary path, the entry-point symbol and the failure message can all go. MenuWindow needs rework: it holds a widget, disconnects from the window before deleting it so the teardown is not taken for a close, and answers isVisible from the widget. Build files and install layout probably need a look too.

Tests should no longer look for QML warnings. Instead they should walk the visible child widgets and check that the expected texts appear for the signed-in and signed-out states. They should check that Escape with the account menu open reaches accountMenuDismissed, that textsOnScreen stays empty unless tracing, and that contentHeight changes with the content while designWidth stays fixed.